The basics folder holds unrelated helpers, and the number text header is moving into a text folder with its own topic. The LDU solve also demands a full run progress object from every caller. It should accept solve progress optionally, so it can run with no front end attached.

SolveDisplacements first calls RefuseMechanism with &progress, which is already a pointer. It then hands the same object to SolveLdu as a RunProgress reference. SolveLdu now takes a SolveProgress pointer and falls back to a silent progress when that pointer is null. It calls BeginDecomposition and, through the trace writer, BeginTrace instead of the general Begin with a RunStep. Here I only need to pass &progress, which matches the style of the RefuseMechanism call. I still need to check that the progress object in this function actually implements SolveProgress, or is adapted to it, before the call compiles. I also swap the include from basics/number_text.h to text/number_text.h, like every other user of that header.

I choose a nullable pointer over keeping the reference so that tests and batch callers can simply pass nothing. The error handling stays the same. SolverError still becomes SolutionError, and bad_alloc is still caught. A test should check two things. First, a solve with a null progress returns the same displacements as a solve with progress. Second, a recording progress sees BeginDecomposition with the equation count and BeginTrace with four times that count.